When a selection (area, window or scrolling) starts, the screen keeps changing between the moment it is read and the moment the overlay appears. The overlay can then show something other than what was captured. Where the window system allows it, the screen should stay still from before it is read until the overlay closes. It must never stay held over a failure alert.

The WindowRoles interface today only prepares windows, takes the keyboard for an overlay and reports whether translucency shows. CaptureFlows takes a keyboard grab at the start of a selection so that an early Esc counts. Nothing holds the screen, so the snapshots and the overlay that displays them can differ. I am adding a virtual on WindowRoles that returns an owned HeldScreen. It defaults to null so that platforms that cannot hold the screen need no change. A second accessor returns the hold in force, so overlays shown later can attach to it. The X11 roles will implement both and allow one hold at a time.

In CaptureFlows the hold has to be taken before withSnapshots, together with the keyboard. It has to be released wherever the keyboard is, both when the overlay closes and in endFlow. That means the failure paths drop it before any alert shows, since a held screen would hide the alert. Tests should count live holds. There should be one right after a start, one while the overlay is up, zero after an Esc before the overlay, and zero at a failure alert.